When a launch finds leftover temporary files and the user picks "Move Files to Trash", a file handed to that launch opens next to an extra untitled document. The handed file should open alone, as on any other launch. An untitled document should appear only when no file was asked for.

Right now `checkForAutoRecoverFiles`, after trashing the temporary files, calls `newDocument()` itself and sets `_documentWasOpened = true` so that no second untitled document follows. The constructor's comment on step 5 says the same: that document is counted there. The trouble is that this happens before the launch looks at any files it was handed. The handed file then opens beside an untitled document nobody wanted. Hard-coding the untitled document inside the trash path is the cause. I could instead track later whether a file arrived and close the premade document then, but that is fragile. It is simpler to drop both the `newDocument()` call and the flag, and let the launch carry on as usual. I expect the normal path makes the untitled document when nothing was asked for, but that still needs a check.

The step-5 comment in the constructor loses its note about the trash case. I also need to confirm that the existing expectation still holds: after trashing with no file handed, exactly one untitled document is open. The new test extends the existing one. It closes all documents and plants a fresh temporary file. It then launches with a real file in a `QTemporaryDir` and asserts exactly one open document, whose file name is that path.